When korvane-sim is running with its ports open, pressing Ctrl-C or sending SIGTERM does not reliably stop it. Sometimes the signal seems ignored and the simulator keeps running until it is killed harder. A stop request should always end the run, close the ports promptly (even a port whose line is full), print "korvane-sim: stopped" and exit with 0.

Today main installs onSignal for SIGINT and SIGTERM through sigaction, and that handler sets the global gStop. Main then sleeps in a loop on pause() until gStop is set. This breaks once the Simulator has port threads running. The kernel may hand a process-directed signal to any thread that does not block it. If a port thread gets it, the handler still runs and sets gStop, but main's pause() never returns, so main never sees the flag. I could keep the handler and add a self-pipe or a pthread_kill back to main, but that is more machinery than needed. Instead I block SIGINT and SIGTERM in main before the Simulator is constructed, so the port threads, which probably start in the constructor or in applyScenario, inherit the blocked mask. Main then takes the signals with sigwait. That lets me drop gStop and onSignal entirely. sigwait returns an error number rather than setting errno, so I retry until it returns 0.

After main returns, the Simulator's destructor has to stop and join the port threads. I still need to confirm that every wait in those threads checks the stop flag every few milliseconds, including a write blocked on a full line, or shutdown will hang. A test should start the simulator with ports open, fill one line, send SIGINT and SIGTERM, and expect the stop message and exit code 0 quickly.